When the editor is ended by SIGTERM, SIGHUP or SIGQUIT, it keeps the unsaved text in recovery files and restores the terminal. It then exits with status 0, the same as a normal quit, so scripts and callers cannot tell the two apart. A signalled run should exit non-zero and report which signal ended it.

Right now the signal handler only sets quitPending and wakes the loop. App::Run unwinds cleanly, and runInteractive returns whatever Run returns, which is Ok. So the recovery tests see exit 0, or at most "not 128+SIGTERM". I want the handler to record the signal number in a lock-free atomic that is safe to set from a signal handler. After Run returns successfully, runInteractive checks that value and returns an error, "ended by signal N". The existing error path then prints it with the "kiv: " prefix and probably exits 1. I am not re-raising the signal. That would turn the exit into 128+sig, and the whole point of this path is an orderly exit after the recovery files are written. If Run itself fails, its own error wins.

The tests need to pin several things. The second-signal test should now expect exactly 1, not just "not 128+SIGTERM". The SIGQUIT test and checkRecoveryAfter should expect 1 and the stderr line with the signal number. The terminal test should check that the first SIGTERM is the one that gets recorded.